The carried-over commitments (restos a pagar) part of the RREO Annex 7 report is slow on databases with many commitments. The records query de-duplicates every carried commitment row after joining in the branch and body names. It then reads that result three times for the unions, so large, wide rows get sorted repeatedly. The records it produces are only a few short branch/body groups. We want the annex to list the same records, with the same names, types and legislative flags, while doing far less work, so the report stays responsive as data grows.

Today `restosRecords` prefixes its union query with `kRecordsTable`. That CTE joins DESPES and DESDIS for balances under '3211%' to TABPODER, TABORGAO and TABEMPRESA, carrying both names on every commitment row, and it is probably a SELECT DISTINCT over that wide join. The main query reads RESTOS_PAGAR three times through its UNION ALL branches, so the expensive de-duplication of wide rows, names included, runs once per read. The distinct output is tiny compared to the input. That mismatch is the cost.

I want to collapse the commitments to their keys first and attach names afterwards. A first CTE groups DESPES joined to DESDIS and TABEMPRESA by the branch (the first two characters of CODLO_ANT), the body (its first four), the body within the branch (characters three and four, which is what TABORGAO is keyed on), and TABEMPRESA.TIPO. A second CTE named RESTOS_PAGAR joins those few groups to TABPODER and TABORGAO and computes TIPO as 'L' when the company type is 2 or the branch name contains LEGIS, 'E' otherwise. It keeps a DISTINCT because different company types can still yield the same final row. Keeping the CTE name and its columns (PODER, ORGAO, NOME_PODER, NOME_ORGAO, TIPO) means the union body in `restosRecords`, including the LEGIS expression, does not change. I am adding a separate constant rather than editing `kRecordsTable` because other code may still use it, and that needs a check. I am not pushing the grouping into each union branch either, since the shared CTE already gives one place to fix.

The parts I have to check against the old query are ORGAO being the four-character prefix and the TIPO rule. The new query must reproduce both exactly, or codes and Legislative/Executive classification will drift. Inner joins still drop commitments whose branch or body has no name row, as before. The WITH RECURSIVE form probably mirrors how the old prefix opens, so the unions can follow it unchanged.

A test should run `restosRecords` on a fixture with several commitments per body, bodies across branches, a company of type 2 and a branch named legislative. It should then check that the returned rows are identical, in content and order, to what the old CTE produced.